When the attendance database cannot be opened at start-up, the program stops with an ad-hoc message ("Database delle presenze non trovato: …" or whatever the engine said). That message bypasses the general error handler, so the user never sees the usual numbered "KAVELTARErrore" report. A damaged or foreign file is worse: start-up can go on to write the default holiday into it. Database failures should stop through the general handler, with the Italian description and the file path. A file that is not a valid database must be left byte-for-byte untouched. Run-time error descriptions in general should be in Italian.

Today `OpenDatabase` throws a `Fatal` directly whenever something goes wrong: the PostgreSQL open, `PrepareDatabase`, a missing `QXPRES.sqlite` without its template, or `OpenSqliteDatabase` itself. Each message is built on the spot. `Startup` then calls `EnsureHolidayDefault` and turns its failure into another bare `Fatal`. None of this goes through the general error handler, so the dialog the user sees has no error number, no "KAVELTARErrore" prefix and no procedure trace. The existing test only checks that the thrown text contains the file name and that no database file is created, which is why this was never caught.

The second problem is what happens with a damaged file. If SQLite manages to open it, `EnsureHolidayDefault` may find the holiday table empty or unreadable and add the EPIFANIA default. That means writing into a file we should have refused. So I need a read-only integrity check on the SQLite file before it is opened for use. Rejecting a broken file is not enough; it has to be rejected before any write happens.

My plan is to turn every database failure into the database's run-time error and let the handler report it. The missing file becomes 3024, "Impossibile trovare il file: <path>". A file that won't open or fails the check becomes 3049, the long "Impossibile aprire il database. Potrebbe non essere un database riconosciuto…" text followed by the path. To get these into the normal report, I'll wrap the open and the holiday default in `WithErrorHandler`. I'll also trace "OpenDatabase" so the procedure list says where it failed. I prefer this to polishing the `Fatal` strings, because the handler already produces the trace and the final "CHIUDERE TUTTE LE APPLICAZIONI" message. Keeping a second reporting path would only drift further from it.

This also changes how run-time errors carry their text. The Italian description should come from the error number, and the text passed in should be just the detail, such as a file name. The error-handler test therefore throws `RunTimeError(59, "DIPEND.DAT")` and expects "Errore 59 Lunghezza del record non valida: DIPEND.DAT". The UI test should throw 53 with "QXBASE.DAT". The line and trace counts in the handler report must not change.

For the tests, I'll replace the old missing-file test with one that covers all three cases through the dialogs. A small helper clears the recorded dialogs, runs `Startup`, catches the `Fatal` and returns the first dialog's text. First case: move the template aside. Start-up must report 3024 with the database path, and no database file may be created. Then restore the template and run a clean start-up so the template gets copied. The copy must be larger than 8192 bytes, so that damaging a page from offset 4096 hits a real table page and not just the header. From that good copy I build two variants. One has 200 bytes overwritten with 0xFF at offset 4096. The other has its first 16 bytes replaced with "NOT A DATABASE!!". Both must produce the 3049 text with the path, and afterwards the file's bytes must equal exactly what was written.

Some edge cases need care. `FindCaseInsensitive` still decides which file is meant. If the template copy itself fails, the error is reported against the template name. A failure in the holiday default is reported against "FESTIVITA". The PostgreSQL path should also go through the same conversion, not its own message. I still need to check how the conversion picks 3024 versus 3049 from a status, so that a not-found status and a corrupt-file status land on the right numbers.